The benchmark's pixel fill routines, and several test helpers, each carry their own hand-written linear congruential generator. These generators repeat the same magic constants and differ only in which bits they keep. Test inputs should come from one well-defined standard-library generator, seeded the same way as today, so the noise is easy to read and works the same with every compiler.

In this file, fillPixels8 and fillPixelsFloat build an Lcg struct from the seed. Its next() steps state by 1664525 and 1013904223 and returns state >> 8. That shift means next() only yields 24-bit values. The same step is copied across other tests, and the copies keep different bits: >> 8, >> 24, or >> 20. I want to replace all of these with std::minstd_rand. Its output is fixed by the standard, so it is portable and needs no reasoning about which bits are good. I'll wrap it in a small Noise struct with an explicit seed constructor. alpha() and the callers then keep calling next(), and the callers change only the line that constructs it.

The values change, but the callers still narrow them with % and casts. The bytes still cast next() to unsigned char, and the floats still use % 1200, so the ranges stay the same. One edge case: minstd_rand swaps a zero seed for 1, so seeds 0 and 1 give the same sequence. That is fine for a benchmark. Nothing should pin exact pixel values. Any test should only check that the values stay in range and that the same seed gives the same output every run.